A modem-line or line-state change that happens right after StartMonitor returns can go unreported. The baseline for later events is only taken once the monitor thread is already counted as running. Callers need every change that occurs after StartMonitor returns to produce an event.

Right now CComm2::ThreadLoop calls ResetLineStateBaseline partway through its setup: after building m_commMask and allocating the receive buffer, and just before reading the modem status. By then the monitor already counts as running, so StartMonitor may have returned to the caller. If a line changes in that gap, the change is absorbed into the baseline and never reported as an event. The comparison only sees the difference from a state that already includes it.

The fix is to take the baseline earlier, in an override of ThreadPrepare. That override calls ResetLineStateBaseline and then chains to CPort::ThreadPrepare. This probably depends on the base ThreadPrepare running before the port is marked running, and that ordering needs checking in CPort. Reordering inside ThreadLoop cannot close the gap, because the whole loop runs too late.

The header needs the override declared. A test should toggle DTR or a modem line immediately after StartMonitor returns and assert that an event arrives. It should also assert that no spurious event fires for the state the line was already in at start.